Every entry update in the write-back cache looks its holder up in the number map once to begin and again to end, and each lookup misses the processor's cache. Repeated lookups of the same number should be cheap, and the cache must never return a released holder.

Today the const `holderOf` asks `slotOf_` for the slot each time it is called. That map is kept small on purpose, with a few hundred thousand held numbers among millions, but each probe costs a cache miss. An update probes it twice for the same number. `release(int)` probes it a third time, even when `evict` probably already has the holder in hand. I plan to remember the last number and slot in two mutable fields. A hit then returns `&pool_[lastSlot_]` without touching the map. Storing the slot rather than a pointer keeps the memo valid if `pool_` reallocates. I prefer this to a full array indexed by number, which would cost 4 bytes for every entry in the library. `newHolder` fills the memo, because a freshly taken holder is usually looked up next.

The risky edge is a stale memo. `release` has to clear `lastNumber_` when it frees that number, or a later lookup would return a freed slot that may be reused for another number. To keep the memo correct in one place, `release` will take the `Holder*` directly. `evict` will pass `h` along, so it no longer does a lookup of its own. The old silent return for a missing number goes away, so callers must pass a holder that is in use. Any other callers of `release` still need a look. A negative number still returns null before the memo is checked, so -1 never matches. A test should check that a released number then looks up as absent, and that a slot reused by `newHolder` resolves to the new number.